MapView has grown into a catch-all class. It owns the canvas and tools, but it also runs the windows beside the main window: the first-person preview, the level check, and showing a found cell. The side-window work should live in its own piece, so the view stays focused and each part is easier to follow and test. The find window and Go to Cell must keep centring and marking the cell exactly as they do now.

Right now the find controller sends FindWindow::matchActivated straight to MapView::showCell. Go to Cell's cellChosen lambda also calls view.showCell with the chosen layer. showCell builds a blue found marker on the canvas the first time it runs, then centres the layer's cell under that marker. I'm moving the preview, the level check and showCell into a SideWindows object that MapView owns and exposes through sideWindows(). That means this controller has to reach showCell through that accessor and include its header. I'm not adding a forwarding showCell on MapView. It would keep the old entry point alive and leave two homes for one job.

centreCell stays on MapView, because the dialog seeds its starting cell from view.centreCell(). The finder's connect now targets a pointer from view.sideWindows(). That is fine as long as the object exists before openFind runs, which is probably true if MapView creates it in its constructor, but I still need to check. A test should pin down two things. Activating a match, and choosing a cell in Go to Cell, both still centre the view on that cell. And they both create exactly one found marker, reused on later calls.